The schedule editor in the lower panel of the results window does nothing. Its entry points are empty, so a planner cannot reorder the jobs on a machine, move an operation to another machine, change a job's route, or undo and redo those edits.

The editor should work end to end. Choosing a machine should show its job sequence. The move, join and batch buttons should change that sequence. Picking an order and a job should show the job's route and the machine used at each step, and both should be editable. Every edit should recalculate and redraw the schedule and its objective values, and go into an undo/redo history.

Today this file holds only empty bodies: build_editor, editor_form_show and the three set_focus_on_* functions take their arguments and ignore them. The window compiles and opens, but the panel stays blank. Nothing connects the controls to last_SCH or to the undo list. The panel's controls get their own file, so build_editor leaves this one. The form-show and focus hooks probably move to that file or somewhere nearby too, and I need to check where they end up. This file becomes the handlers.

The edit logic already exists in the engine: sequence moves, schedule edits and the undo list. So the handlers should only translate between widgets and those calls. Here is the flow. Read ListBox1 into a JobSequence of job/selected pairs. Apply move_selected_up, down, top or bottom, join_selected, or build_batch. Write the result back, then recalculate. The four move buttons and join differ only in their message and the function they apply, so one move_sequence helper takes a function pointer.

Everything then funnels through one calc_obj_and_show_sch_data(mode). It calls recalc_schedule_values and show_sch_data, and pushes onto the undo list. Mode 1 first saves the list into the current machine with save_sequence_to_machine. Mode 0 records without saving the list. Mode 2 only recalculates and shows, which is what undo and redo need. A single path keeps the recording and the Undo/Redo button states consistent, instead of scattering pushes across handlers.

Several edge cases matter.

- **Refused sequence.** If save_sequence_to_machine does not return 1, I report the machine, reload the list from the schedule so it matches what is stored, and skip the undo push. A history entry that undoes nothing would confuse the planner.
- **Route step with no machine.** When changing a route, if any step combo has no usable machine, the route stays unchanged.
- **Invalid schedule.** Most handlers first check editor_has_schedule, so they do nothing when last_SCH is missing or does not fit the loaded problem.
- **Repopulating combos.** Refilling a combo fires change signals, so I wrap programmatic refills in QSignalBlocker. The last_order_index, last_job, last_route_index and last_step_index values separate a planner's choice from the code filling a combo. A step index of -1 means "just filled", so a step change then moves the operation without recording. Afterwards the indices are set to the current ones, so the next change is the planner's and it recalculates.
- **Route bounds.** Route numbers are bounds-checked against 1..26 before indexing R_MG_ex.
- **Undo/redo buttons.** A return of 2 from undo or redo disables the corresponding button.

Performance also matters for large lists. Each ListBox1 item keeps its job number in Qt::UserRole, so reading the list back parses no text. write_sequence_list changes only the items whose job or selection differs, because rewriting every text forces a relayout that would cost more than the recalculation itself.

Other pieces have to change with this. The header needs declarations for the new handlers, the list helpers, editor_message, FormClose and a reject() override, plus forward declarations for QComboBox, QListWidget and SequenceItem. build_editor has to create and wire the controls that these handlers name, including the StepLabel and StepCombo arrays.

A test should drive the real widgets and answer modal boxes automatically. It should pin down these behaviours:
- a move button changes ListBox1 and the stored machine sequence;
- the first edit enables Undo and disables Redo;
- undo restores the previous schedule and enables Redo;
- a refused sequence leaves the list matching the schedule and adds no history entry;
- choosing another route or step machine updates the schedule and follows ComboBox1 to that machine.